Printing a chart view to PDF gives no account of how many pages were written or what had to be cut. Other print jobs can report this, but chart views stay silent. The chart's print job should say what it produced, so callers can report it truthfully.

Today the print job's Paint callback returns nothing. PrintToPdf therefore hands PrintPdfFile a page count of 0, with a comment admitting that a job's painting does not count its pages. I am changing the callback type in TevPrintJob so Paint returns a TPrintResult from TablePrinter, and PrintTo and PrintToPdf pass that result on. Every job that builds a Paint lambda then has to return one, and the chart view in TevGridDBChartView::PrintJob is one of those jobs.

The chart draws one image on one page, possibly scaled to fit, and never cuts anything, so a successful paint returns one page with an empty cut list. When the painter is not active, nothing was drawn, so it returns a default TPrintResult. That is probably zero pages, but I should check the default. Preview ignores the result through its wrapper. A test should pin down that a chart PDF reports one page and nothing cut.